The test host always builds the main window with every panel, so a test of one panel pays for all of them and is exposed to their side effects. Tests should be able to ask for just the panels they need. Asking for a service of a panel left out should quietly return nothing, not report an error.

Today FakeShell's constructor takes only the globals. ServicesHolder builds shell::Services from them, and frmmain composes the full set of panels. The constructor then takes display::Pages from the services and puts itself in its place. pages() reaches through panels().display, so the host assumes a display panel is always there. I want FakeShell to take a set of panel kinds, defaulting to every panel. ServicesHolder will also take the list of services left out and hand it to the Services before frmmain is built. That way, a get() for a missing service returns null without a report. This leans on services().has rather than get, and only substitutes the recorder when a display panel exists.

The edge cases come from containment. Search lies in navigation's frame. Links lie over display's page and take search's button. So the left-out list has to be worked out from the kinds plus their containers, not from the raw kinds. With display absent, panel_ stays null, and pages() must return *panel_ rather than go through panels(). A test should build hosts for several sets of kinds. It should check which panels exist, that TreeView1 and WebBrowser1 are present or missing to match, and that asking for a left-out service yields null without a report.